The server always shuffles its deals, so anyone testing a game end to end with real clients cannot know which cards each seat will hold. I want the server to accept a file of prepared deals on its command line and deal from it instead of shuffling. Without the option, play stays shuffled as it is today.

Today ParseOptions reads a fixed set of flags into Options and ServerConfig, and every deal comes from the shuffle, seeded by --seed or by random_device. A seed fixes the order, but it does not let a test pick the hands. I want a --deal-file flag that ParseOptions stores as a plain path in Options.dealFile, where an empty string means "shuffle". An empty value given on the command line has to be refused, because it would quietly mean the same as leaving the flag out. I keep the path in Options and not in ServerConfig because reading the file belongs in main. There it can fail and exit with code 2 and a message, before the secret and the account store are loaded, and the loaded deals then go into config.table.deals. That means building config earlier in main. The usage text and the header comment both need the new flag.

The options test should pin three things. The flag round-trips as "deals.txt". Parsing only the required options leaves dealFile empty. "--deal-file" with an empty value is among the rejected inputs.